The PDF rendering plugin's registration takes the helper program and the call time limit as separate positional arguments. Every caller, including this test driver, has to restate the defaults. We want registration configured through one bundle of defaults that callers can adjust, so new settings don't ripple through every call site.

Right now this driver calls registerPdfRenderingPlugin with the registrar, a program chosen from the MORPH_PDF_HELPER environment variable or falling back to defaultPdfHelperProgram(), and kPdfCallTimeLimitMs. So the driver has to know each tunable separately and pass the timeout constant itself. Any new knob means a signature change and edits at every caller. I'd rather have registration take a single options value. Callers then start from the library's defaults and override only what they care about. Here that is only the program, still read from MORPH_PDF_HELPER with the default program as the fallback. Passing that value by move avoids copying it.

The registration function, its header and the defaults helper all change together. Other callers of the old three-argument form probably exist and need a look. A test should confirm that MORPH_PDF_HELPER still overrides the program. It should also confirm that, with the variable unset, the default program and the same call time limit as kPdfCallTimeLimitMs are used.